When a destination folder's drive is tracked only by the folder path, two rows or the session default that share a path but were chosen on different drives cannot be told apart. The preview planner, the run starter and the status bar all ask "is this destination gone?" or "is it still on its drive?" by path alone. A preview or a start can then be judged against the wrong drive: one made for the folder on an old drive is kept after the row was given the same folder on another drive. Availability should be judged per row, by the drive that row's destination was chosen on.

Today `PreviewPlanner::askPlan` asks `hooks_.destinationGone`, builds the drive query through `hooks_.driveQuery`, and settles the answer through `hooks_.takeDriveAnswer`. It passes only `request->destinationRoot` to the first two, and that root with the engine's answer to `takeDriveAnswer`. When the plan comes back it throws the plan away only if `hooks_.request(*row)` differs from the captured request. The request carries the root but not the drive. So if the row is pointed at the same folder path on a drive it was given since, the old plan still counts as current. It then gets checked against whatever drive the volume tracker has recorded for that path, which may not be the row's drive.

The fix is for every row to carry the drive its destination was chosen on. `SessionDestinations` now stores `destinationDrive` from what `volumes_.remember` returns, and the session default has a drive of its own. The hooks take that drive next to the root. In the planner I read `found->destinationDrive` when the row is looked up, and 0 when the row is missing, which matches how `selectedDrive` reports no row. I capture it into the completion lambda, and the worker lambda captures the drive query built from it. Then `driveQuery`, `takeDriveAnswer` and both `destinationGone` checks all use the drive the request was planned for. I could have put the drive into `PreviewRequest` so the existing equality check covers it. But the request is what a start sends to the engine, and the drive is the app's own bookkeeping. So instead I compare `row->destinationDrive != drive` next to the request comparison. A mismatch goes down the same path as before: ask for a fresh preview unless the row no longer waits for a plan or one for the row as it is now is already in flight.

Edge cases: a row that has disappeared still returns early, as before. A drive of 0 has to mean "no drive noted" to the volume hooks, and that needs a look in the volume tracker. `RunStarter` and `CardSessionModel` must change the same way, so that every call to the hooks gives a drive. Otherwise some callers would still judge by path and disagree with the planner.

A test should put a row on folder X on drive A and ask for a preview. While that is in flight, it should give the row X again on drive B. Then it checks that the plan that returns is not shown and a new preview is asked for. A second test should mark drive A gone and check that a row on X with drive B is not marked unavailable.